A bulk import that carries proof documents over from older records to their renewals is very slow. Today every copied document is flushed to the disk by itself before the next row can go on, and those syncs cost more than the rest of the import. The copies should still end up on the disk before the run is reported as done. If they cannot be put on the disk, the run's notes should say so.

Today `importRow` calls `CarryOver::copyDocuments` for each linked renewal. That goes through `DocumentFiles::copyOver` into a `ReplacingFile`, and its `commit()` does an fsync of the file and then a sync of its folder for every document. On a large import that is two syncs per document, and it is probably where most of the time goes. I want a durability choice on `ReplacingFile`, defaulting to today's behaviour and passed down through `copyOver` and `copyDocuments`. With it, the importer can skip the per-file fsync and the folder sync. `finish()` then makes one `syncfs` call on the `DscDocs` folder under `choices_.docPath`, which covers every deferred copy in one go. I prefer this to collecting the files and fsyncing them at the end, because that would still be one sync per file.

A flag, `copiesToSync_`, is reset in `begin()` and set only when `copyDocuments` was called for a linked renewal, so an import with no carry-overs pays nothing. If the sync fails, a note naming the folder and the reason is added instead of staying silent. Other callers keep the `Now` default and should not change, which is worth checking. A test should check that a run with carry-overs reaches `finish()` with the flag set and clears it, that a run without them leaves it unset, and that a failed sync shows up in the notes.